The ASCII case-fold rule (a–z to A–Z, every other byte including 0x80–0xFF unchanged) is written out separately in several places: the comparators, the run detection, the radix sort's fold table and the platform's string equality. These copies could drift apart, and then sorting and comparing would disagree. I want one shared definition that every caser-insensitive path uses. The comparators also need a way to ask whether a line has the key for a given comparator row.

This file has its own `Fold` in an anonymous namespace. `CompareFolded` uses it to map a..z to A..Z and leave every other byte alone. The same rule is written again inline in `CompareFieldKeys`, in the radix `FoldTable` constructor and in `Platform::StringsEqual`. If any copy changed, for example to fold high bytes, a folded radix sort could order lines differently from the comparator it is supposed to match. I'm moving the rule into a shared platform header, `platform/ascii_fold.h` with `FoldAscii`, and deleting the local `Fold`. It lives under platform rather than engine because `StringsEqual` needs it too. The radix word-at-a-time fold in `LoadPrefix` can't call a per-byte function, so it only gets a comment tying it to `FoldAscii`.

Run detection is being made generic over a key extractor. Because of that, this file gains `LineHasKey(row, line)`. The column rows defer to `HasColumn`, the field text row checks that `LocateField` finds the field, and every other row has a key. Tests should pin down that `FoldAscii` changes only 'a'..'z', with bytes like '`', '{' and 0x80–0xFF unchanged, and that `CompareFolded`, the field-key comparison and the radix folded order all agree on mixed-case and high-byte input. They should also check `LineHasKey` on lines short of commas or missing the column.